pairdist and depthdist each carry their own copy of the run: defaults, command-line scan, help, version line, types file, input, table. The copies can drift apart. pairdist's F8.3 coordinate reader is also private to pairdist, although atomdepth has to read the same PDB coordinate fields. Both programs should run through one shared path and differ only in what is really theirs. pairdist should share the coordinate-field reader. The "weird distance" abort should also cover any pair that makes a sum not finite. Over-long -dp or -t file names should be refused rather than silently cut.

Today pairdist's header declares its own `initall(Temp&, words)` and `printhelp`. depthdist has near-identical ones that set `t.depfl`, `nw`, `wlen` and `np`, run `gen::scancmd`, print help or version, read the types file, then its input and table. The only real differences are data (name, default types file, shapes, two help strings) and two functions (reader and table writer). So I am moving the run into the shared code as `gen::initall(t, g, words)`, driven by a `gen::Generator` that holds those fields. pairdist then exports a single `extern const gen::Generator generator`. I prefer this to keeping thin per-program `initall` wrappers around a shared helper, because the wrappers would be the same duplication again. Function pointers in a plain struct keep this simple, with no class hierarchy. The shared header becomes driver.hpp, and pairdist includes it.

`readf83` moves to a shared pdb.hpp. pairdist keeps the name through `using gen::readf83`, so its own code and tests stay unchanged. Its semantics need to carry over exactly: blanks ignored, a blank field is 0, and without a decimal point the last three digits are decimals. I still need to check atomdepth's call sites.

In `pairsums` I am widening the stated abort condition. It moves from "two residues at one point or a NaN distance" to "a pair that makes a sum not finite", so an overflowing inverse distance also stops the run with the same message and status 1. The implementation in every `Isa` version has to match, with the bits still identical between versions. In `scancmd`, `fixtext` silently truncated names to `fnlen`, which could open a different file. The value is now right-trimmed and refused with status 2 when it is longer than `fnlen`.

Tests should pin down several things: help and version output stay byte-identical for both programs, a name of exactly `fnlen` characters is accepted and one longer is refused, readf83 edge cases are covered, and pairsums stops on a coincident pair.